When several instances are stacked as lanes in one view, every frame is converted to an image in full. A view showing only its own live band instead moves the last picture along and converts just the newest columns. Stacked views should get the same saving, with each band moving by its own amount, because the instances play different amounts of audio. The saving must not change what is drawn: after a long stretch of real-time playback, each band should still match a direct render of that instance's audio, in every waveform mode.

Today `renderStage` records a single `liveRender` value. It sets it only when `renderOwnLane` returns 0, the frame is not stacking, and the live band rendered something new. `convertFrame` then hands one shift/redrawn pair to `moveRgbImage` for the whole image. Any stacked frame therefore falls back to a full conversion. One pair cannot describe a stacked frame, because each lane belongs to a different instance with its own render count. A band that received less audio moves by fewer columns, and a band that was just redrawn has to be converted in full.

I'll generalise the image move to a list of per-band moves over bands of equal height. `moveRgbImage` becomes the one-band case with the band height equal to the image height. I considered keeping one shift and falling back to full conversion whenever the lanes disagree, but with real hosts they usually do disagree, so that would keep almost none of the saving. The checks have to tighten. Every move needs a shift of at least 0, a redrawn count no smaller than the shift, and a redrawn count no larger than the width. The bands must fill the height exactly, the list can't be empty, the band height must be positive, and the target must not alias the previous image. `renderStage` will collect the own band's render, and `lanes.render` has to append one entry for each other lane so that `convertFrame` can build the moves. That part of the lanes code still needs a look.

The tests have two levels. At the unit level, mixed per-band moves, including full redraws ({0, width}), must match a full conversion pixel for pixel, and bad band layouts or impossible moves must be rejected. End to end, I'll play three tracks in real time in modes 0 and 3, with the bass getting a block less each step. Every band should end as its direct render, and I'll reset the request between modes.